The save pass's rule tables still spell most of their refusal messages inline as string literals. The tests that check each refusal copy the same Indonesian text by hand, in the entry-checks test and in the window test. Only a few messages have a single named home: the ones shared between rules or used beside the tables. So a message has to match letter for letter in several places, trailing spaces and exclamation marks included. One small wording fix can quietly break a test. I want every message the checks tell to be defined exactly once, and the tables and tests to refer to that one definition.

Today each row of kFieldRules, kEntryRules and kReplacedNumberRules pairs a predicate with a message and a focus target. For most rows the message is written in place with QStringLiteral, for example "Jenis Lampiran Belum Terisi" for the attachment rule and "Dasar Pengenaan Pajak Tidak Boleh 0" for the zero-DPP rule. A few rows already use named constants from the msg namespace in the header, such as kInvoiceDateInvalid. The header comment says that namespace holds only the messages told under more than one rule or beside the rule table. So the tables are half named and half literal.

The problem shows up in the tests. The case list in the entry-checks test spells out most of its expected messages again, and the window test does the same for the attachment, PPN-above-DPP and cancelled-kind refusals. Some of these strings are fragile. "Anda belum merekam lawan transaksi anda " ends in a space, and others end in " !" or "!!!". A copy drifting from the source would surface only as a failing comparison, or worse, get "fixed" in the wrong place.

My plan is to widen the msg namespace so it names every message the save pass tells. The single-rule ones go first, in rule order: attachment, branch digits, partner, PPnBM and PPN above DPP, cancelled kind, transaction, invoice code, kind, serial, replaced number missing, replaced number wrong, replaced year later, and DPP zero. The shared ones follow under their own comment. Each constant keeps the current text exactly, trailing space and punctuation included, so the user sees the same message. The rule rows then refer to those names. I rewrite the header comment to match the new scope.

I could keep single-rule messages inline and have tests read them back from the table. But tests should not reach into the table's internals, and a named constant documents the message next to its siblings. Another option is to leave the existing tests alone as an independent check on the wording. I prefer one source of truth here, because the point of the tests is which rule fired and where focus lands, not a spelling check. The constants stay inline const QString in the header, like the existing ones, so no separate definition file is needed.

Other code has to follow. The entry-checks test cases switch to ce::msg names. Rule 6's "Pilih Jenis Dokumen Yang Akan Diganti !!!" is already told elsewhere, so it should use the existing msg::kChooseKind, and the replaced test's "no kind chosen" case should too. The window test needs to include the EntryChecks header to see msg. I should also grep for other literal copies of these strings in the UI or other tests and point them at the constants.

The tests still pin down the same things: each rule number refuses with its own message and focuses its own control, and the window shows the attachment message as Critical under the title "Konfirmasi". Since each constant's text is unchanged, user-visible behaviour is the same. The one risk is a typo while moving text into the header, so I will compare each moved string character for character against the literal it replaces.